In a stock side panel, the header's "Fechar" button closes a product form at once and drops anything typed, with no question. A backdrop click or Escape asks first. Any way out of a form with typed work should ask before discarding it, so edits are not lost silently.

Today the header declares a LeaveConfirmingForm interface with a confirmLeave() coroutine. showStockSidePanel checks with dynamic_cast whether the hosted form implements it. If it does, it installs a dismiss guard that asks the form, but only for a backdrop click or Escape. The header's close button calls closeWithFalse directly and skips the question. Only forms that opt in by inheritance are covered, and ProductFormScreen is one of them. The question lives in the panel rather than the form, so every exit that bypasses the dismiss guard leaks.

I'm moving the decision into the form. A FormLeaveGuard attaches to the form, and the close button goes through requestLeave(box, QVariant(false)). That way every exit, including "Cancelar" and the panel's own buttons, follows one rule: an unchanged form leaves at once, a changed one asks. This lets me drop LeaveConfirmingForm, askForm and the dismiss guard wiring, and update the header comment. ProductFormScreen loses the inheritance and the confirmLeave override, and _cancel becomes plain void. Tests should type a note, press "Fechar", and check that the discard question appears and that choosing "Continuar editando" keeps the panel open. They should also check that an untouched form closes with false straight away.